Over a com port, packet events are always collected on the port's dispatch thread and then handed to the GUI thread one notification at a time, even when every packet on the port wants its events on that same thread. That per-notification hand-off costs latency and throughput for the common case of synchronised packets on the GUI thread. When all of a port's packets get their events on the port's own thread, input should be read and reported there directly. A packet with unsynchronised events must still get them on the dispatch thread, and the packets beside it must keep theirs on the GUI thread.

Right now the packet manager registers itself with the port's dispatcher as a plain method handler. The dispatcher therefore always calls it on the dispatch thread, and RunOnGui then carries each synchronised packet event over to the GUI thread. The dispatcher is gaining a way for a method handler to name an object that lives on the thread where its notifications end up, through SetMethodEventsTarget, and it can already read and notify on the windows' thread. So the manager has to tell the dispatcher which thread, if any, all of its packets' events share.

The answer is the port itself, but only when every joined packet has SyncEvents set and lives on the same thread as the port; otherwise it is nullptr. I keep a raw QObject pointer to the port, portObject_, next to the QPointer port_, because I need the port's thread and, as I understand it, the port outlives the manager's registration. EventsTarget checks the entries and returns that object or nullptr. PublishEventsTarget passes the result to the dispatcher, and does nothing while no dispatcher is attached.

The answer can change whenever the set of packets changes, so I republish in Join and Leave, and in Attach right after AddMethodHandler, since a fresh registration starts out as nullptr. A packet's SyncEvents or thread may still change after it joins. I take the moment it is enabled as the point where those are settled, so SetEnabled republishes when enabling. I don't republish when disabling, because a disabled packet still counts among the entries. After the last Leave, Detach runs first, and publishing again probably just finds no dispatcher; that still needs a look. The header comment on threading also has to describe both cases.

A test should pin down the mixed case. One unsynchronised packet sits beside a synchronised block packet on a real port. Every raw event must land off the GUI thread, every block event must land on it, and no packet may be lost across the stream.